On the runtime sample form, the frame's border line does not sit the way a classic VB frame looks. The line should run through the vertical middle of the caption, showing only to the left and right of the text and never crossing it. It must also stay above the controls placed 16 px below the frame's top. Today the frame looks wrong next to the forms it mimics.

The existing tests for Frame1 only check font boldness, so nothing pins down how the group box paints its border relative to its title. I want the top edge of the frame to pass through half the title height, broken where the caption is drawn. I also want it kept clear of the interior, where the sample's child controls start 16 px down. The painting or style code for frames probably draws the line at the widget top or below the title. That needs a look. I'll compute the title rectangle in one helper, frameTitleRect, and use it both to paint and in the test, so the two cannot drift apart.

The test grabs Frame1 to an image and takes line = title.height()/2. It checks that the title lies inside the frame and that line is below 16. It then expects non-background pixels two left of the title and three right of title.right(). It expects the window background just inside the title's left edge and three pixels below the line at mid-width. That last check catches a doubled or thick border.